The Linux app wires the global shortcut through an EventManager interface that imitates Carbon's event-handler and hot-key calls. The delegate and its tests depend on that interface, which forces the tests into awkward journaling wrappers. The hot key should be owned by a small object with register and unregister operations, on top of a pluggable shortcut backend, so the delegate and its tests stay simple.

Today `run` builds a platform event manager with `createSystemEventManager()` and passes it into `AppServices`. `AppDelegate::start` then calls the free `registerHotKey(eventManager, …)`, and `stop` calls `unregisterHotKey(eventManager)`. The test has to subclass `EventManager` with `JournalingEvents`, forwarding `InstallEventHandler`, `RegisterEventHotKey` and the rest to a `FakeEventManager` so it can journal the registration. It also needs a `TearDown` that unregisters. That leaks Carbon-shaped details into code that only needs "register a shortcut that calls this back".

I'll have `run` create a `GlobalShortcutBackend` via `createShortcutBackend()` and wrap it in a `GlobalHotKey`. `AppServices` will then hold a `GlobalHotKey &` in place of the event manager. The delegate calls `hotKey.registerHotKey(callback)` and `hotKey.unregisterHotKey()`. `GlobalHotKey` takes the backend by reference, so the backend must outlive it; declaring `shortcuts` first keeps destruction order right. Tests switch to a `FakeShortcutBackend` that writes to the journal. They should still pin that registration happens in order with `requestAuthorization`. They should also pin that the callback toggles safely once the delegate is gone, since `weakSelf` still guards it. Whether dropping `TearDown` leaves a registration behind needs a look in `GlobalHotKey`'s destructor.